The main window only uses the right placement file if whoever builds it fills in IniFileName. Startup code must look the path up itself, and a window built without one reads and writes placement at an empty path. Leaving the setting empty should mean the application's standard configuration file.

Right now the startup code fills settings.IniFileName from ReturnIniFileNameFullName(), which forces it to include the form-placement header. ReadPlacement and FormClose then pass FSettings.IniFileName straight to ReadFormParameters and WriteFormParameters. Any other caller that builds a TMainFormSettings, a test for example, has to repeat that lookup or end up with an empty path. I'll make empty mean the default. A small private const accessor, IniFileName(), will return ReturnIniFileNameFullName() when the setting is empty and the explicit value otherwise. Both placement calls will go through it.

I prefer resolving this at the point of use over resolving it once in the constructor. That way FSettings keeps exactly what the caller passed in. The startup code can then drop its assignment and the include. The field comment has to describe the empty case. A test should check that an explicit path is used unchanged for both reading and writing.